Panel code and its tests still reach error types through the host namespace, writing `host::ErrorOr` and `host::Error` everywhere. The panel library only needs a value-or-error result, but this ties it to the host layer. Error reporting should come from a base layer that the panel code and its tests can use without naming the host. The tests should read the same as the panel headers they call. Parsing, reading and the messages the tests check, such as "other.png: not built into the program", must behave exactly as before.

Today the panel file tests declare every result as `host::ErrorOr<Panel>`, `host::ErrorOr<void>` or `host::ErrorOr<std::string>`. That matches a header that includes `k729host/error.h` and declares `parsePanel`, `readPicture`, `readPanel`, `readTextFile` and `textOf` in terms of `host::ErrorOr`. The source file builds its failures as `host::Error{...}` and reads input through `host::readInputFile`. So the panel library and its tests depend on the host layer just to report an error, even though nothing in them is about hosting gauges.

The cause is that the error type lives in the host package. The wider reorganisation moves it into a base layer, `k729base/error.h`, where the type is reachable unqualified from the `k729::panel` namespace. The file-reading and platform pieces move to `core`, which gives `core::readInputFile`, `core::Host`, `core::platform()` and `core::StoredValue`. Once the header switches to the base include and declares its functions as plain `ErrorOr<...>`, the tests' `host::ErrorOr` spelling either stops compiling or points at a name that should no longer exist. The tests have to follow.

I could keep a `host::ErrorOr` alias as a bridge so nothing downstream changes. That would leave two names for one thing and keep the host namespace pretending to own errors, which is what the move is meant to undo. I prefer to drop the qualifier everywhere and let the tests use the same unqualified `ErrorOr` the header declares. I'm probably relying on the test file already opening the panel namespace, or an enclosing `k729` one, so the plain name resolves. I should check its using-directives rather than assume it.

The rest is mechanical: every test declaration of a panel result loses its `host::` prefix. That covers the main parse, the CR-and-BOM case, the optional background, the colour/picture ordering loop, the parameterised error test, the unreadable-file cases, and the K729 layout and picture checks. The result of calling `embeddedPanelFiles()` becomes `ErrorOr<std::string>`. Dropping the prefix shortens the CR/BOM call enough that the formatter reflows its continuation lines, so I'll let it. In the source, the `fail` lambda fits on one line once it returns `Error{located(...)}`, and `expect` now returns `std::optional<Error>`. The bench program needs the same treatment: `core::Host`, `core::prepareSound(core::SoundMode::Present)`, `core::platform().executableFolder()` and `core::StoredValue::ofNumber`, with `ErrorOr` unqualified there too.

Edge cases are about not changing behaviour. The UTF-16 rejection, BOM stripping, the "no panel WIDTH HEIGHT line" error and the gauge-bounds message all keep their text. Only the spelling of the type that carries them changes. `readTextFile` keeps its 16 << 20 byte cap, which is why the test still expects "larger than 16777216 bytes". Any other code that includes the panel header and names `host::ErrorOr` will also break. I still need to search the project for remaining `host::` error uses and for the old `k729host/` includes.

The existing tests already pin the behaviour: exact error messages prefixed by path or source and line, the embedded panel matching the one on disk, and the missing embedded file message. They need no new assertions. What matters is that they compile against the unqualified type and still pass unchanged, which shows the move altered names only and not what parsing or reading returns.